When a file is copied to a new name without overwriting, the copy is meant to carry the owner, mode and times of the file whose bytes it holds. Today those attributes are looked up by path in a separate step after reading. If the source is replaced or removed in between, the copy can get another file's attributes, or the copy fails for no good reason. Bytes and attributes should describe the same file.

CopyFileNoOverwrite reads the source through ReadRegularFileBytes, checks the resulting FileStamp against the caller's expected stamp, and then calls ::stat on the path to get the owner, mode and times it applies to the copy. That second lookup goes back to the name, not to the file that was opened. A rename or replacement in that window mixes one file's content with another's attributes. It also turns a vanished path into a failed copy, even though the bytes are already in hand. ReadBytes already fstats the open descriptor and fills the stamp from that struct, so the right data is already there. It just never reaches the caller.

I'll give ReadBytes an optional out pointer for the stat struct. It goes last and defaults to nullptr, so existing callers stay as they are. CopyFileNoOverwrite will then call ReadBytes directly: regular-only, with its stamp, the limit passed explicitly as the size_t maximum, and the struct to receive the status. ReadRegularFileBytes probably wraps ReadBytes the same way, which I'll confirm. With this, the stamp check and the attributes both come from one fstat. The separate ::stat call and its failure branch go away. A test should check that the copy gets the source's mode and times, and that a mismatched expected stamp still returns false without creating the target.